Every frame of a recording crosses the samples several times. The system and microphone frames are copied out of their rings. They are summed and clipped into one float buffer. That buffer is scanned again for its peak level, and then scanned once more to pack it as 16-bit PCM. This happens on the real-time path, so the aim is for a mixed frame to go from the two sources to packed bytes and a level reading in one pass. The PCM output must stay the same as today, including rounding and clipping. The one intended difference is that a NaN or infinite input counts as silence.

The processor currently exposes mix in two forms, one span-based and one returning a vector. Mix uses vDSP_vadd and vDSP_vclip, and where samples are missing from b, a's samples are copied and then clipped. Packing is a separate toInt16Data, with an SSE2 path of eight samples at a time. It sanitises NaN and infinities to 0, then clips, scales by 32,767 and rounds ties to even using the 1.5 × 2^23 trick. The mixer then runs largestSample over the mixed float frame. That needs systemFrame_, micFrame_ and mixedFrame_ buffers, and it reads each frame three or four times. I want to fuse all of this into one function, mixAndPack, that returns the signed peak. Fusing removes the intermediate float frame and lets the mixer work directly on the ring storage in runs that do not wrap. An optional level output on toInt16Data would keep the separate mix pass and the scratch buffer, so it does not help.

The order of the steps matters. Sanitising now happens per input, before the sum, so a NaN in one source no longer wipes out the other source's sample. The clip comes after the sum. The level is the largest clipped mixed sample, and it is minus infinity for an empty input. When b is shorter than a, the missing samples count as 0. The output length is bounded by out.size() / 2. The SSE2 lanes must give exactly what the scalar mixSample and packSample give, and so must the scalar tail, so both paths need testing. Removing the vector overloads also removes the need for the vector include and the VectorOps include.

The tests should run each case both at an offset of 0 and after 8 leading zeros, so the vector and scalar paths are both exercised. That padding means the expected level is 0 when every case sample is negative. The tests should pin the packed int16 values and the level. They should also check that the packing cases behave the same whether they arrive as a or as b. The mixer's mixFrame and its constructor need rewriting, and they still need a careful look.